Two request senders each keep their own copy of the nack/key-frame request logic. One is the RTP slice channel and the other is the AV hub. Each builds the request message by hand, draws the first request serial from the seeded random generator, and applies the once-a-second key-frame throttle with its own interval constant and its own pair of timestamp and "sent" fields. The copies can drift apart, and they already carry separate comments that must be kept in sync. The request-message header should own these rules so both senders behave identically.

Today both CSDRTPSliceCommn and CSDAVCommn build a T_NackRequest with a six-field brace initialiser: the magic, the serial, the type, the version, first and last. Both draw the first serial the same way. They seed SD_SRandom with the millisecond clock, take two SD_Random draws a and b, and combine them as (a >> 8) << 16 | ((b >> 8) & 0xFFFF). The hub wraps this in an anonymous-namespace helper, while the channel inlines it. Each class also declares kIdrRequestIntervalMs = 1000 and keeps m_nLastIdrRequestMs and m_bIdrRequestSent. Both skip a key-frame request when the flag is set and now minus the last send, as an unsigned difference, is under the interval. This is the same rule written twice.

I am putting three pieces into the request header, next to NackRequest_Write and NackRequest_IsValid. The first is a maker that fills in the magic and version. The second is a serial draw that takes the clock reading, so the header needs SDCommon.h for the generator. The third is a small class that holds the last-sent time and the sent flag, with Due, Sent and Reset. It has no lock of its own, because its owners already serialise access: the channel under m_csRequest, and the hub on its receive thread. Making the limiter a class rather than a free function of two fields keeps the "first one always goes out after a reset" behaviour in one place. Otherwise a caller could reset the timestamp and forget the flag. In the channel I still draw the serial before taking m_csRequest, as the present code does.

Both class headers need to include the request header, and both ResetSession/ResetReportState paths must call Reset. A test should pin down several things. Due is true right after a reset, even with a clock past 2^31. It is false 999 ms after Sent and true at 1000. An unsigned wrap across zero still counts as elapsed. The drawn serial stays the same for a given seed, and the made message passes NackRequest_IsValid.